Every program the simulated device answers builds its result with its own little out/err helpers. The same two one-liners are copied at the top of several source files: one for exit status 0 with text on standard output, one for a status with text on standard error. Nothing keeps these copies in step, and they already differ slightly in their parameter types. I want one shared way to state "answered with this output" and "failed with this status and message", defined next to the result type, so every simulated program says it the same way. What each program prints and its exit statuses should not change.

In this file, the one that holds wpctl, findmnt, lsblk, firewall-cmd, nft and the program dispatcher, two free functions sit near the top. out(text) returns {0, text, {}} and err(status, text) returns {status, {}, text}. Every branch goes through them: the wpctl status listing, get-volume, set-default, set-profile, the "does not answer" fallback, the disk and firewall programs, and the dispatcher's own 127 for an unsimulated name, its 126 for a pkexec fault and its failures when reading state. The systemd-facing file has an identical pair. The model-manager file has its own out, plus an err that takes a string_view and prefixes the program name and adds a newline. So "err" already means two different things depending on which file you are in.

The root problem is that Outcome is a plain aggregate, so every file that wants a short form writes its own. I'm putting the two constructors on Outcome itself as static members, answered(text) and failed(status, text). Outcome's header gets <utility> for std::move. I'm not making them free functions in the header, because generic names like out and err at namespace scope would collide with local names, and a bare out would be confusing next to the member field also called out. Outcome::answered and Outcome::failed read plainly at call sites and leave no doubt which stream the text goes to.

The model-manager's err is different. It formats "name: text\n", so it can't become Outcome::failed without duplicating that formatting at every call. I'll rename it manager_error and leave it a local function. Its out becomes Outcome::answered. The systemd file drops its pair and calls the members directly. That includes job_failed, start, is_enabled and switch_timer, and switch_timer has a status-0 message on stderr for static units. That case has to stay failed(0, …), not answered, because the text belongs on stderr even with a zero status.

Here the edit is purely mechanical, but a few spots need care. err(1, "") in findmnt for a target other than "/" must become failed(1, ""), keeping the empty stderr. lsblk's 32 and firewall-cmd's 2 and 252 must stay exactly as they are. So must the dispatcher's choice between 126 and 1 for pkexec faults, and its 127 for an unsimulated name or pkexec given no program. Some lines grow past the column limit and wrap, which is only layout. The pkexec recursion and the external->run path don't use the helpers and stay untouched.

After this, nothing should still call a file-local out or err, but the compiler will not flag a file I miss that keeps its own pair. Other simulated programs probably define the same pair too, and they need a look. Wherever one has a local out or err of its own, the local one still works, but keeping it defeats the point.

No behaviour is meant to change, so tests should pin exact triples of status, stdout and stderr. They should cover wpctl get-volume on a missing object (1, "Object 'x' not found\n"), set-default with a non-number, and findmnt on a target other than "/" (1, empty stderr). For lsblk on a foreign device the expected result is 32. firewall-cmd with firewalld stopped should give 252 and "not running\n" on stderr. A pkexec fault should give 126, and an unknown program 127. The model-manager's errors should still carry the "name: " prefix and the trailing newline. A direct unit test of Outcome::answered and Outcome::failed checking which field gets the text is cheap and worth having.